The confirm dialog test fixture builds its application list from hard-coded system programs such as C:\windows\system32\notepad.exe and winver.exe. That ties the test to a particular Windows install and layout. Where those files are absent, redirected or placed elsewhere, the test breaks. The fixture should use only executables that the test itself controls, so it passes on any machine.

ConfirmDialogTest's fixture makes seven application entries for wakeItem. Two are temp_'s notes.txt, one is a deliberately missing missing.exe, and the other four point at notepad.exe and winver.exe under C:\windows\system32. Those absolute paths assume Windows lives on C: under that folder, and that both programs are present, which can fail on a trimmed image or a build agent. I want every existing program in the list to be a file the test creates. The simplest real executable I can count on is the test binary itself. I can get its path with GetModuleFileNameW(nullptr, …) and copy it into temp_ as tool.exe with CopyFileW, asserting the copy succeeds. Writing a stub file with an .exe name probably isn't enough if the dialog reads real icons or version data from the executable. I still need to check that.

The shape of the list stays the same. It has seven entries, the fourth still points at missing.exe, and entries two and six stay notes.txt. The AddApp loop is untouched, so index 1 still gets "--fast" and the sizes still run 10 * (i + 1). Notepad and winver were two different programs, but now the same tool.exe appears four times. Any assertion that tells those entries apart by file name needs checking. OverviewDialogTest has the same notepad.exe dependency, so I should fix it the same way.